Several form tests hard-code the client column of the profile panel as the number 648, and they pair it with 121 and 480 for the panel's size. If the window layout changes, these tests break or check the wrong pixels. The tests should take the panel's position and size from the layout definition, so they follow it.

In this failures test file, two checks sample the profile panel at literal offsets, 648 + 120 and 648 + 1. The first checks that nothing is drawn there yet (white). The second checks that the plot is left in place (black) after a bad threshold. The number 648 is the panel's left client column, repeated by hand. Sibling test files repeat it too, along with 121 and 480 for the copied region. Those copies can drift away from the real layout without anyone noticing.

I'll use the shared ProfilePanelLeft name in place of the literal. The offsets 120 and 1 stay, because they are positions inside the panel and not layout facts. The same substitution belongs in the find-lines and frame/reset tests, where ProfilePanelWidth and PageHeight replace 121 and 480. The assertions themselves keep their meaning. What they pin down is still the pixel colour at those panel columns after the failure.